Messages that quote names from a settings file or from --set can mislead. A byte-order mark or other invisible character inside a name prints as the plain name, so "no feature Height" looks absurd. A very long name floods the terminal. A line of exactly 64 KiB that ends in CR LF should still be read. Each case should get a clear one-line message that shows the odd character, shortens long names and states their true length.

When the settings reader rejects a name, it quotes the text. It already escapes bytes that are not UTF-8 as \xff, and it escapes NUL bytes. Valid UTF-8 that does not print, such as a byte-order mark after the first line, a zero-width space, a no-break space, bidi overrides, line separators, C1 controls or tag characters, probably goes out as it is. On a terminal the reader then sees "Height" with nothing wrong. A 300-byte name from --set is probably copied into the message in full. I want one routine that decides how outside text appears in a message, so the file path and the --set path cannot drift apart.

That routine leaves letters of any script alone, so "café" stays readable. It quotes and escapes anything that breaks the line or hides itself, writing \uXXXX or \UXXXXXXXX. A long name keeps a prefix, then an ellipsis, then its byte count. I test the routine alone, with a table of these characters. In the settings test I pin the user-facing result: a mid-file BOM reported as "\ufeffHeight" on line 2, and a 300-byte --set name cut short and followed by "(300 bytes)".

The 64 KiB line limit is an edge I want fixed in place. A line of exactly 64 KiB followed by CR LF must pass, so the CR must not count toward the limit. One byte more is already refused. Whole numbers outside the 64-bit range are also to be reported as above the maximum or below the minimum, instead of as "not a whole number". That change belongs to the feature-value tests.